Volume labels are taken verbatim from whatever a disc, disc image or USB stick carries. A label can contain quotes, slashes, backslashes, newlines, tabs or other control bytes. Because labels end up in file names and in arguments to external tools, such a label can break those names and commands. Every label should come out free of separators, quotes and control characters, whichever source it is read from. Ordinary letters, including non-ASCII ones, blanks and dashes should stay as they are.

Labels reach callers by two routes. ReadDiscLabel returns the UDF logical volume name, or else the ISO 9660 name with trailing blanks trimmed. TVolumeTable::ReadVolumes fills TVolume::Label, from the udev by-label links with their escapes decoded or, for removable and CD drives mounted under /media or /run/media, from the mount point's name. None of these paths filters the bytes, so a decoded \x22, \x2f or \x0a arrives in Label as it is.

I want one small function that replaces control characters (below 0x20, and 0x7F), '"', '/' and '\\' with '_'. It touches nothing else, so UTF-8 sequences, spaces, dashes, dots and colons survive. I apply it at the last step of each route: just before ReadDiscLabel returns, and in ReadVolumes after the mount-point fallback and before the serial lookup. Escaping at each consumer would mean every current and future caller has to remember to do it. Cleaning at the source gives the table and the disc reader the same guarantee, which I will also state in the header comment. Mapping to '_' rather than dropping bytes keeps the label length and leaves a visible mark. A path like "../../ETC" becomes ".._.._ETC", which no longer contains a separator.

The test should cover ISO images with a quote, a relative path, a backslash and DEL. It should cover UDF labels with a newline, a tab, quotes, both slashes, and a Latin-1 é that must come back as UTF-8 with " -o x" unchanged. It should replace the stick's udev link with one that encodes several escapes and expect "A_B_C_D_E" on letter I. Finally it should insert a disc labelled with a quote and a slash and expect "NEW__DISC" on E after a Refresh.